A stop signal (SIGHUP and the other two stop signals) that arrives early in a start, before the window's loop has set up its watch, still gets its default action. The process ends at once and nothing stops in order. The wanted outcome is that such a signal is held until the first watch exists, then delivered to it, so the program stops cleanly and exits with 0.

Today StopSignals::watch installs note_stop_signal for the three signals only when it is called. Before that, the default disposition applies. watch also drains the self-pipe on entry, treating anything unread as left over from an earlier watch. So even if something caught signals early, the first watch would throw those bytes away. I want a call that a program makes in its first lines, before the watchdog's fork and before any thread. It stores the pipe's write end in handler_fd and installs the handler without recording old dispositions. I'll factor the sigaction loop into a helper that both paths share. watch then drains stale bytes only when a watch has run before, which I'll track with a flag. I can't simply stop draining altogether, because bytes that a later watch finds still belong to the earlier watch.

On failure the call leaves the default action in place, and the caller ignores that error. The executables need to call it once the start mode is known. For a test, I'll write a threadsafe death test. It catches early, sends SIGHUP to itself, then starts a watch and expects the callback to receive SIGHUP within a bound. Distinct exit codes will tell each failure apart.